register_face only works for the first two free FLTK font slots. Any slot past FL_FREE_FONT + 1 indexes beyond its name storage. Registering another face should work for any slot, and every slot's font name must stay valid for as long as FLTK keeps the pointer.

Right now register_face keeps its names in a static array of two strings, indexed by slot - FL_FREE_FONT. A third face, or a slot below FL_FREE_FONT, writes outside that array. FLTK holds the char pointer we give Fl::set_font and does not copy it, so each slot needs its own string that never moves. I could widen the array, but that only moves the limit and still does arithmetic on the slot. A static std::map keyed by Fl_Font gives each slot its own entry. Map nodes stay put when other keys are inserted, so c_str() pointers already handed to FLTK for earlier slots survive. A vector would not, since reallocation moves short strings held in SSO storage.

Registering the same slot again reassigns its string. The old pointer may then dangle, but set_font is called right away with the new one. A test should register several slots, including ones past FL_FREE_FONT + 1, and check that earlier slots still resolve to their names.